At larger font scales, button titles in the exercise editor can overflow their fixed-size buttons. This affects the footer buttons, the add button, and each step's photo, image and link buttons, which get their titles again after a photo or link is chosen. The render test only checks the runner and editor at font scale 1.0, so it misses this. The titles should fit at 1.3 as well, in every language and theme, and the test should cover that scale too.

Right now runnerAndEditorInEveryLanguage sets VF::setFontScale(1.0) once. It then loops over AppLangs::allCases, picks a theme for each language, grabs each window to a PNG named by language, theme and object name, and checks every QPushButton title against its button. At a bigger scale, the editor's buttons keep the geometries given in layoutRoot and buildStepRows, so a long translated title can spill out. The runner side probably already uses RunnerContentView::fitButton. I want the editor to call it too: after the footer and add buttons are laid out, after each step's photo, image and link buttons are placed, in styleMedia, and whenever choosePhoto or editLink reset a title. Going through that one helper keeps the behaviour the same everywhere, which I prefer to widening the fixed rectangles for every language.

In the test, I wrap the language loop in a loop over 1.0 and 1.3. I set the scale inside the inner loop, just before L::setLang, so every language is built at the current scale. The scale also goes into the PNG filename, otherwise the 1.3 images would overwrite the 1.0 ones. The test should confirm, at both scales, that no image is blank and that every button title fits.